The new-project wizard only offers to start from an existing project, theme or template. Someone who simply wants an empty label on a stock product, for example an Avery sheet of address labels, has no direct way to do it. Today they must pick some template and then strip it down, or build the project by hand. The wizard should offer a way to pick a product from the label stock catalogue and get a fresh project holding one empty label on that stock. If the user cancels the catalogue, the wizard should stay open exactly as it was.

The wizard builds its result from project_, label_ and version_. OK accepts, Cancel rejects, and Help opens the help file, but nothing creates a project from a bare stock. The label properties dialog already has the stock catalogue, with search and product selection. ExecuteNewLabelAs in uLabelProperties takes an owning TMediaObject, a window title and a default label name, and returns the new TMediaLabel or null. Reusing it means the wizard does not need its own picker or any knowledge of how a body is built from a catalogue product. I will add a button on the left of the button row, before the stretch, so it reads as a separate way in rather than another OK.

The handler builds a TMediaProject named "New Project" containing one TMediaObject named "Item". I have to keep a reference to that object before moving it into the project, because the dialog needs it as the label's owner. I call ExecuteNewLabelAs with the title "Blank Label" and the name "Label". If it returns null I return at once. The wizard's current state is untouched, and the unused project is simply dropped. On success I call ForgetProject so any previewed project is released, take the new project, set label_ to the label and version_ to its first version, and accept. ExecuteNewProjectWizard then hands these over just as it does for a template choice. Whether the label always comes with exactly one version still needs a check in ExecuteNewLabelAs.

The test drives both outcomes. It opens the wizard, clicks the button, and checks that the nested dialog is a TfmLabelProperties with the right title and default name. It then searches "avery 5160", picks the product, and presses OK or Cancel. After Cancel the wizard must still be visible and return no project. After OK the project must be "New Project" with no file name and one object, whose label "Label" has one empty version equal to choice.Version. The label's body should carry the product name, 30 origins and US Letter paper. For the test to be repeatable, XDG_DATA_HOME and the settings path need to point into the test folder.